The in-memory dataset and RAM table headers (NXMemoryDataset_CMP.h, NXRAMTable_CMP.h) are included from "components/" in this kanban board module and in several dialogs and data modules. They should be reached under "memtable/" instead, so every user refers to them the same way and the build resolves them.

Today this file includes NXMemoryDataset_CMP.h and NXRAMTable_CMP.h under "components/". It uses them for the in-memory table that holds the selected day's and kind's kanbans for the grid. The other headers it uses, from framework, msxml and vcl, stay where they are. The two memory-table headers are probably now meant to be reached under "memtable/", so the old "components/" path should go. The same edit is needed in the cell picker, the remark picker, the supplying-source lists, the sales-order position chooser and the line-balance chooser. Any other file still using the old path needs a look too.

I only change the include path, so no code that uses the types needs to change. I also move the two lines down among the other includes so the list stays sorted, now that the prefix is "memtable/". I keep a single location and add no forwarding header at the old path, which leaves one way in. A clean build is the test. A search should find no "components/NX" includes left anywhere.